The structure oracle's LaTeX preamble should stub exactly the backslash command names the editor recognizes when typing in math mode. Backslash commands now really run, so any mismatch between those stubs and what the editor accepts would let oracle comparisons disagree with real editing.

StructureOracleOptions builds its preamble by collecting the first kBackslashCommandCount names of BackslashCommandTable and passing them to MakeLatexStubs. RunBackslashCommand is becoming real: the backslash run and the name up to the index become the named character, and it fails when no such name exists. Lookup probably searches a sorted part of the table, with the count of that part given as kSortedBackslashCommandCount. If the oracle keeps using a different count, the names it stubs can drift from the names the editor accepts. I still need to check how the two constants relate.

I will bound the loop by kSortedBackslashCommandCount so the stubs follow the same count the editor uses for lookup. The hand-written providecommand lines and the MathJax macros stay as they are. The random-editing tests now type whole sequences such as "\alpha ", "\frac ", "\nosuch " and "\to\infty ", so the oracle has to accept every name the editor can turn into a character. A test should type each such sequence and compare the result with the oracle.